Starting the WebView2 engine repeats the same asynchronous-creation dance twice: once for the environment and once for the controller. Each copy declares its own shared result holder, builds a completion handler that records the outcome and keeps the created object, starts the call, and runs the event loop until the handler fires or the window closes. The two copies are nearly identical and can drift apart. I want one reusable way to run an engine creation and read back its result, so that both steps share it. Error messages and behaviour when the window closes early must stay the same.

Right now the startup function builds the environment and then the controller in two long, parallel blocks. Each defines or reuses a small `Pending` struct holding an HRESULT that starts at E_PENDING and a raw `IUnknown*` that is released in its destructor. Each wraps a lambda in `ComHandler<...>::make`. The lambda maps a successful result with a null object to E_POINTER, AddRefs the object and stores it. The block then calls the engine's start function, releases its own reference to the handler, stores the start failure if there was one, and otherwise calls `waitFor`. If `waitFor` returns false, the function returns `std::nullopt` because the reader closed the window. Finally the block casts the stored pointer into the owning member and clears the field by hand.

Nothing is broken. The trouble is duplication: the lifetime rules are subtle and currently copied twice. The holder is shared with the handler because the engine may call back after we stop waiting. The null-object check and the manual hand-off of ownership are also subtle. A third creation, or a fix applied to only one copy, would easily leave the two out of step.

I'll lift the holder out of the function into a private struct beside the other helpers and give it a templated `take()` that hands the pointer over with `std::exchange`. That replaces the cast-then-null pair, which was easy to get wrong. Then I'll add a private member template, parameterised on the handler interface, its IID, the created interface and a start callable. It builds the handler, passes it to the start callable, releases its reference, and either records the start failure or waits. It returns the shared holder. I considered returning a pair of outcome and pointer, or an optional, but the holder has to stay shared with the handler anyway, so returning it directly is simplest. The start step becomes a lambda taking the handler as `auto*`, so each call site still spells out its own engine call: `createEnvironment` with the profile path, and `CreateCoreWebView2Controller` with `window_`.

One detail is how the caller learns that the window closed. The helper no longer forwards `waitFor`'s boolean. Instead, an outcome still at E_PENDING after the helper returns means the wait ended without a callback. That holds because a failed start overwrites E_PENDING with the start's HRESULT, and the handler always writes something other than E_PENDING: either the engine's result or E_POINTER. The one theoretical gap is an engine that reports E_PENDING itself, which is probably not a real case. The cleanup path also needs care. If the window closes and the handler fires later, the holder's destructor still releases the stored object, just as before.

The call sites keep the same message strings. Those are the "not installed" text for ERROR_FILE_NOT_FOUND, the environment failure text with `hresultText` and `kRuntimeHint`, and the controller failure text. The rest of the startup, from `get_CoreWebView2` onward, stays as it is. `<utility>` needs to be included for `std::exchange` if it isn't already, which still needs a look.

For tests, mocking COM is awkward, but the behaviours worth pinning are these. A start failure surfaces as the matching error message. A success callback with a null object reports E_POINTER. Closing the window before the callback returns `std::nullopt`, and a late callback then frees the object it delivers. A normal run ends with owned environment and controller objects and nothing left in the holder.